The test sources don't follow a single formatting style. Some files use Allman braces and a space before the parentheses, and line wrapping differs from file to file. In the filter module tests, some lines are broken where they would fit and others run past the column limit. I want the code reformatted consistently by the project's formatter so reviews stay about behaviour, not whitespace.

In the filter tests, the high-pass check compares the 25 Hz response against the 100 Hz response minus 9 dB, and its `<< stages` is wrapped onto its own line even though the whole statement fits within the limit. The summing-input test has the opposite problem: a one-line `for` loop that connects six cutoff-mod cells runs past the column width. Both are purely layout issues. The fix is to let the formatter decide: join the first statement onto one line and move the loop body under its `for`. No values, thresholds or assertions change, so the tests still pin down the same behaviour as before. That includes the six summing cells, the seventh connect returning 1, and the slot being reusable after disconnecting by source.

I'm running the formatter across the tree rather than hand-editing, because other files drift the same way, like the Allman-style preferences tests and the long lines in the engine and envelope tests. Hand-aligned tables such as the switch over summing destinations in the engine should probably be fenced with clang-format off/on so they keep their layout. To confirm the change is behaviour-neutral, the test suite should pass unchanged. A formatter check should then report no remaining differences.